In the statement-agreement tests, every place that gives Ravi Kumar a staff advance builds the staff advance screen by hand. Each one picks the staff member and the payment source, sometimes sets a date, types an amount and clicks save. These blocks are near copies of each other, and one of them is wrapped in its own scope with a different variable name. That makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test says only what differs: the source offered, the amount and, when it matters, the date. Behaviour stays the same.

The staff advance screen is driven the same way in three places across two tests. In advanceIsRecoveredFromTheMonthsAfterIt, the test builds a staffadvance, chooses "Ravi Kumar" in cmbStaff and a cash source in cmbPaymentSource, sets dtAdvanceDate to 20 April 2026, types "2,000" and clicks btnSaveAdvance. In aTermOfTheCountersAndTheResetAgreesToThePaisa it does this twice. The first time it leaves the date alone, so the screen's default applies, which is probably the clock's day. The second time it puts the block in a brace scope with a variable named ahead and sets the date to 31 May 2026. The only real differences between the three are the source label, the amount text and whether a date is set.

I want one helper in the anonymous namespace, next to staffAdvancesRow, that takes the source string, the amount string and an optional date. An invalid QDate, the default, means "leave the date edit as it is". That maps cleanly onto the one call site that never touches the date. It also keeps the current behaviour rather than forcing a date onto it. I could have defaulted the date to Clock's current day instead, but that would change what the screen receives at that site. It also ties the helper to how the screen initialises itself, so I stay with the validity check.

The staff name stays fixed inside the helper because every caller uses Ravi Kumar. Making it a parameter would add noise and serve no caller. If a test needs another staff member later, the parameter can be added then. The source label is passed whole, balance included, because the tests rely on the combo showing the exact balance. For example, "Cash Account (₹ 17650.00)" asserts the cash at that moment, and hiding that in the helper would lose the check.

One edge case needs care. QVERIFY inside a void helper only returns from the helper, not from the test. If choosing the staff or the source fails, the test records a failure and the helper returns early without saving. The caller then goes on to its next QCOMPARE. Because the failure is already recorded, the test still fails, and any later compare that fails just adds noise. I accept that. Otherwise I would have to return a bool and wrap every call, which defeats the cleanup. The staffadvance object now lives only for the helper call. That matches the old brace-scoped block, and for the other two sites it only destroys the screen sooner. I should check that nothing later in those tests reaches back into the advance widget. From the surrounding checks, which only read the prompt titles, that seems true.

In a separate benchmark file, the same kind of tidying pulls the by-name balance lookup out into a function of its own. That work is independent of these tests and needs nothing from me here.

No new test is needed, because the existing assertions carry on unchanged after each call and keep pinning the behaviour. They check the prompt titles: "Success" after the first advance, the last title being "Success" in the second test, and the Confirm Save, Success, Success sequence at the third site. Those should pass exactly as before. If they do, the helper drives the screen the same way the inline code did, dates included.